When you press Record Meeting and no microphone or sound server is available, the app still leaves a new, empty meeting in the list. The reason for the failure only appears in that meeting's banner, so it is easy to miss. It also leaves a stray meeting that has to be deleted by hand. A failed Record that captured nothing should leave no meeting behind. The meetings screen should then say plainly, next to the Record button, why recording did not start. Once a meeting is open, its own banner should carry the message instead.

Today `recordOrStop` on the meetings screen creates a meeting at once and moves the recorder into Preparing, and the capture starts in the background. Without a reachable sound server the start fails and the recorder drops back to Idle with the microphone-denied warning. The meeting it made stays in the list even though nothing was recorded. The empty-list screen only ever shows the invitation to record, and the only place the warning appears is the open meeting's banner. So the user is left with a ghost meeting, and with no ghost meeting there would be nothing to hang the warning on at all.

The fix has two sides. In the model and recorder, a Record that fails before any capture should take back the meeting it created, unless it is worth keeping. It is worth keeping if the user typed a title while it was preparing, or if the meeting came from "New meeting notes". The unfinished-recording mark the start sets should be dropped as well, so no later start tries to close it. In the UI, I want a warning label named `meetingsWarning` beside the Record button. It shows the recorder's warning text only while no meeting is open. When a meeting is open, that meeting's banner (`showsWarning`) stays responsible for the message, so the warning never appears twice. I prefer this to keeping the empty meeting just so it has somewhere to display the warning, because that is exactly the clutter this change sets out to remove.

Edge cases: the meeting count has to be 1 while Preparing and 0 once Idle. The list view and the `meetingsEmpty` placeholder must then update, which depends on the model emitting a reload. Pressing Record again while Preparing or Stopping should make no new meeting. The menu side probably needs a greyed-out state for that.

The screen test points PULSE_SERVER at a socket path that doesn't exist. It then checks several things. The warning label starts hidden. After `recordOrStop` the state is Preparing with one meeting. Once Idle, there are zero meetings, the list count is zero, the empty placeholder is visible, and the warning is visible with text equal to `AudioCaptureError::microphoneDenied().errorDescription()`. Finally it adds a meeting, reloads, and checks that the side label hides while `screens().showsWarning()` turns true, all without QML warnings.